The print preview viewer only speaks Czech. Its tool bar, its page counter, its messages and the dates printed on its pages stay Czech even when the main program is set to Slovak, English or another language. Users of those languages get a viewer that does not match the rest of the program. The viewer should use whatever UI language the program has stored, for its own texts, for Qt's standard dialogs and for the print dates. It should also close with Escape, let Tab reach every tool bar button, and show the application icon.

Right now PrintViewWindow builds its tool bar with hard-coded Czech strings: "Náhled", "Tisk…", "Uložit jako PDF…", "První", "Předchozí", "Další", "Poslední", "Zvětšit", "Zmenšit", "Celá strana" and "Na šířku". Open(path) takes no language at all, so the parser probably formats dates one fixed way. The window sets no icon. The PDF chooser goes straight through QFileDialog. Nothing in the window reads the language the main program stores in the registry, and that is why the viewer never follows it.

I'll give the window a ViewerTexts value. It is a table of named texts for the stored language, and it also exposes the language's base for Qt translations. The constructor and Open take it as a parameter that defaults to ViewerTexts::Stored(). Existing callers keep working, and the entry point can read the language once and pass the same object on, after pointing Qt's own translations at texts.Base(). I prefer this over translating each string in place, because one table keyed by names such as "Print" or "SavePdf" can be checked for completeness in every language. A small AddTool(name, run) helper replaces the repeated bar->addAction calls, so each tool is added once and looked up by name. Keeping bar_ as a member and exposing it through ToolBar() lets tests read the texts back. AskPdfFile wraps the save dialog so it can use the shared widgets file dialog in the right language. The default SaveFileChooser path should probably go through it.

Escape needs a keyPressEvent override that closes the window and passes other keys on to QMainWindow. Tab reaching every tool button probably means setting a focus policy on the buttons the tool bar creates, and AddTool is the natural place for that. The page counter label has to be built from the table as well, along with the unreadable-file message that Open shows.

Tests should set the stored language value, open the window and compare the tool bar texts and the page counter ("Strana 1 z 3" and its equivalents) for each language. They should also check the short date form and the cannot-read message. They should assert that no language's table is incomplete, and that the table has at least as many names as the viewer uses. Escape closing the window and Tab visiting each button each deserve a test too.